The enroll comparison tool does not reliably report the reference that enrollment actually produced. Only one template buffer is used across all RdEnroll calls. A later call that writes nothing can leave that buffer holding a partial or stale template. A rejected final sample makes the whole enrollment count as failed. The reported quality and result also come from whichever call ran last. I want each enrolled reference to be the template from the last RdEnroll call that wrote one, counted under that call's result and quality. The help text should say so, so the EER and genuine-rate figures mean what they claim.

Right now enrollTemplate allocates one Template of kTemplateCapacity bytes before the loop and hands it to every RdEnroll call. On each call it sets size back to kTemplateCapacity, and it writes the call's result straight into *code and the quality straight into *quality. A negative result skips to the next image, but *code already holds that negative value. So if the last impression is rejected, the function returns nothing even when an earlier call consolidated a template. When a call succeeds, t is resized to the returned size. A call that does not consolidate leaves size as it was given, so t stays at full capacity with whatever bytes sit in it, and those bytes get padded and used as the reference. Once an earlier call has shrunk t, later calls still claim the full capacity for a buffer that is now smaller.

I want each call to get a fresh full-size buffer of its own. That way a call that writes nothing cannot disturb a template kept from an earlier call. I tell whether a call wrote a template by the size it hands back: greater than zero and less than kTemplateCapacity. When it did, I keep that buffer as the last template and record that call's result and quality. Quality is read into a local first, so a later non-writing call does not overwrite it. Rejected calls no longer touch *code at all. If no call has written a template yet, *code follows the latest non-rejected result, so the caller still sees a meaningful class. At the end I return nothing when no template was written or *code is below RD_ENROLL_LOW; otherwise I pad the kept template.

One edge is a template of exactly kTemplateCapacity bytes, which this check cannot tell apart from "not written". I accept that, but it probably deserves a look at how close real templates get to the capacity. The command's help text also needs a sentence saying which template counts and under which result.

A test should cover three cases. First, a consolidating call followed by a non-consolidating one: the earlier template is returned with its result and quality. Second, a rejected final sample after a successful consolidation: the template is still returned. Third, a run where nothing is ever written: the result is empty.